The fuzz target for the deflater and chunk reuse only exercises chunks that start at offset zero and fall on multiples of the chunk size. A package's chunks are lined up on an offset that is not such a multiple. The fuzzer should cover that layout, so that shifted chunk boundaries are checked for identical output whatever the number of worker threads, with reuse in play.

Right now the helper `deflated` builds a `Deflater` from only the sink, the worker count and the reuse set. `ReusableChunks` is built from the scratch file's descriptor, the start offset 2 and the computed end. Both fall back to their default chunk layout, which is cut by offset alone in `kChunkSize` pieces. Now that both take a `ChunkGrid`, the fuzzer never reaches the case packages actually hit. There, the first chunk is presumably short, and a reused chunk is found by its plain start offset rather than by its index.

I'll define one file-scope grid with `ChunkGrid::through(300000)` and pass it to both the deflater and the reuse set. They must share the grid, or `take` would look up starts that the earlier stream never had. The existing check, that zero and two workers give the same stream through the same reuse object, stays. It now pins down that worker threads and inline compression agree on the shifted boundaries, including inputs that end before or just after the first short chunk. Any other constructor parameters probably keep their defaults here. That still needs a look.